When libjpeg hits a fatal error, the guarded call only gets back the numeric message code. The exceptions built from it are hard to read, because the library's own message and its parameters (such as sizes or marker values) are lost. The error path should also keep libjpeg's formatted text for the failure, so callers can put it in their exceptions.

Right now PictorandJpegErrorExit copies info->err->msg_code into manager->code and longjmps back to whoever armed the manager. The formatted message goes nowhere. The message parameters sit in the error struct only until the next error, and once we unwind through longjmp the caller has no tidy way to format them itself. So the fix is to format inside the error-exit handler, before jumping, into a fixed buffer in TJpegErrorManager sized JMSG_LENGTH_MAX. A fixed array is fine there because we can't allocate or throw while unwinding by longjmp. For the formatting I want libjpeg's own format_message. InstallJpegErrorManager runs jpeg_std_error first, so I grab pub.format_message at that point and store it as libraryFormat. That way error_exit calls the stock formatter explicitly, and a later override of the pub field won't change it.

InstallJpegErrorManager should also clear text to an empty string, so a manager that never failed doesn't expose garbage. The callers that now turn code into an exception probably need updating to include text as well, and that still needs a look. A test should force a fatal decode error, for example a truncated or non-JPEG input. It should check that the code matches and that the text is non-empty and looks like libjpeg's message for that code.